When a Tolvane editor starts, it takes an X selection so that later starts can find it. Today no test checks how that selection owner answers the other clients that ask it for a conversion. ICCCM expects every owner to report the time it took the selection (TIMESTAMP), to list the targets it can convert to (TARGETS), and to refuse any other target by answering with no property. A owner that stays silent or answers wrongly can hold up or confuse other X clients and tools. The wanted outcome is a test that shows the editor answers these requests the way ICCCM selection owners do.

The instance-selection tests already cover the editor owning its selection and hearing the user time of each later start. They never take the part of an ordinary third-party client that asks the owner to convert the selection. The owner's side of ICCCM therefore goes unchecked: answering TIMESTAMP and TARGETS, and refusing other targets with a property of None. I want a test that asks exactly as such a client would.

The test needs its own X connection, made with XOpenDisplay, which stands apart from the toolkit's connection. It creates a throwaway window, calls XConvertSelection into a property on that window, and flushes. The owner lives in this same process and answers from the wx event loop, so I must not block in Xlib waiting for the reply. Instead I poll XCheckTypedWindowEvent for SelectionNotify inside test::pumpEventsUntil, which keeps the loop running. Probably that helper has its own patience bound so a silent owner fails the test instead of hanging it; I should confirm. Once the notify arrives, its property is None for a refusal. Otherwise I read the property with XGetWindowProperty, deleting it as ICCCM asks the requestor to do, and keep the first item when the format is 32. Xlib returns format-32 data as longs, so I read it as a long, free it, and destroy the window afterwards.

The selection atom I ask for has to be the name the owner actually takes. I am writing it as "_TOLVANE_TolvaneSelectionTest_v1_U" plus the euid plus "_S0", which should match the owner's naming for kTitle on screen 0. I still need to check that against the code that builds the name. A first assertion that XGetSelectionOwner is not None catches a mismatch early and gives a clearer failure than a refused conversion would.

The Xlib headers define None, Bool and Status as macros, and those clash with names in gtest and the project headers. So they go after every other include, with a comment saying why. None is a signed long zero (0L), so comparisons need casts to Window or Atom to keep gtest's matchers happy. Like the other tests, this one skips when kStartVariable is set, because in that case the process is a start and not the test runner.

The test should pin down three things. TIMESTAMP must come back in a property, with a nonzero time. TARGETS must come back in a property whose first atom is TARGETS itself. UTF8_STRING, a target the owner does not offer, must be refused with a property of None.